Test programs written for the Plus/4 often use undocumented NMOS opcodes such as SAX, and they report their verdict by writing a value to the debug cartridge register at $FDCF. Qv3run cannot run them properly today. With --plus4, undocumented opcodes should execute, and a write to $FDCF should end the run with the written value as the exit status, including 0 for a pass. A new --stop-undocumented flag, shown in --help, should make them stop instead. On the bare 6502, qv3run should keep stopping at undocumented opcodes. A debug-exit example should ship and pass.

Qv3run currently stops at undocumented opcodes, and its tests already check that each stop reason prints its own last line and sets its own exit status. Other parts of the work teach the opcode matrix the NMOS undocumented mnemonics and aliases. The Plus/4 machine also gains a DebugExit step outcome with a DebugExitValue, which is set when an instruction stores to kDebugExitRegister but not when a debugger calls Store there. What qv3run itself still needs is the policy. The Plus/4 model should execute undocumented opcodes unless the user opts out. The bare 6502 should keep refusing them. A debug exit should become a stop whose exit status is the value written.

I make this depend on the model and leave the old stop in place because the bare 6502 path is meant to stay strict. A flag that only turns execution on would make Plus/4 programs fail unless the user knew to pass it. So the default follows the machine, and --stop-undocumented restores the strict behaviour. The flag must also be accepted without --plus4, where it changes nothing, so scripts can pass it every time. It has to appear in --help, since users need to find it by name.

The exit status has a subtle point: a written value of 0 is a pass. The run must still end on that write, and the process must exit with 0. It must not read 0 as "no exit happened", which is why the machine reports the value as an optional. The stop line should follow the existing format, "stop: debug-exit at …", with the PC after the storing instruction and the registers at that moment. For the test program that is $200D, with A=$03 and X=$03 after reading back the byte SAX stored. When undocumented opcodes stop the run, the line reads "stop: illegal at $2004" with A=$07 and X=$03, and the exit status is 4, as in the existing illegal-stop cases.

The test program is LDA #$07, LDX #$03, SAX $0300, LDA $0300, STA $FDCF. It is useful because its exit status is 3 only if SAX really stored A AND X, so an exit status of 3 proves the opcode ran correctly, not just that it was skipped. A second program writes 0 and checks the pass case. Then one table-driven test covers Plus/4 with the default, Plus/4 with --stop-undocumented, the bare model, and the bare model with the flag, checking both exit status and the start of the last line, plus a help check.

I also need to add an example, examples/qv3run/debug_exit.qv3, and a source test that copies it into a scratch folder and runs it with --plus4. That test expects exit 0 and a debug-exit stop line. This keeps the shipped example from drifting out of step with the tool. The argument parsing and the mapping from the stop reason to the exit status still need checking in the qv3run sources when I make the change.